The shared helpers are declared with no namespace: the two-digit formatter, the line-setting table and its count, the code-page decoding, the port naming, and the connection state and commands. Their names are generic and could clash as the command-line tool grows. The helpers should sit in named areas, text, serial, catalogue and commands, and every caller should name them that way. This makes it clear where each one belongs.

In this file, TargetSettings builds the wanted settings from a Profile. It formats id1, id2 and keyCount with an unqualified TwoDigits call. SettingsFields checks lineSettingIndex against an unqualified kLineSettingCount and then reads kLineSettings to get the setting's name, or "?" when the index falls outside the list. Once those helpers move into namespaces, these unqualified names stop resolving. The same is true in the panel, the scan code and the apply-record printing, which use Connection, PortName, ShownText and the decoding helpers. I prefer qualifying each call site to adding using-declarations at the top of each file. Using-declarations would bring back the same flat naming that the namespaces are meant to remove.

The behaviour must not change. The bounds check stays at zero or above and below the count, and the "?" fallback stays. ModeName and Rs485Name stay unqualified because they probably belong to this module, but I still need to check where they are declared. The headers that declare TwoDigits and the line-setting table need their namespace wrappers too. Existing tests are the check here. Settings fields and the target settings should come out the same as before, including an out-of-range line-setting index giving "?". Once all files are updated, the build should show that no unqualified callers are left.